The accuracy bench starts a run without checking most of the numbers the run depends on. A distance, angle, tolerance or spot gap that is blank, unreadable or out of range goes straight to the turntables. On a TQ_v4_0 lidar, a step in Parameter.ini that the up-down turntable cannot make is not caught either. Such a run should be refused before it starts, with a message naming the bad field, or the file and key.

A quit during a run has a second problem. The bench tries to turn back to its start positions, which can take a minute. The stopped run's result files can also be left without their verdicts. A quit should stop at once and still finish the files.

Today `onStartTest` only refuses on the sample count, on no target being ticked, on a short step programme for TQ_v4_0, and on unknown start positions. Everything else is read later by the worker as plain text-to-number conversions. A typo becomes a zero, and an absurd value becomes a turntable move. The refusal has to happen on the GUI thread, before `m_Worker` is created, and in the form's order. The other bench forms are moving to one shared start-check helper. I want this form on the same helper, so its refusals read the same way and name the field by its label text.

For the form fields, I check only what the run actually uses. That means the distance and both angle bounds of each ticked target, and nothing for unticked targets. The distance must lie between 0 and a ceiling of 10000 metres, well past any lidar's range. Each angle must lie within a full turn, plus or minus 360 degrees. The tolerance has a floor of 0 and no upper bound. The spot gap matters only when the run steps by it, which is every type except TQ_v4_0. Each step is half the gap, so the gap may be up to twice the turntable travel either way. I put this check before the existing short-programme check, so a malformed field is reported first.

For TQ_v4_0 the steps come from the loaded programme's `Vpos` values. I collect them and ask the shared travel check for the first step beyond travel within the channel count. A bare "out of range" would leave the user hunting through Parameter.ini. So the refusal names the file path, the key and the value, and that needs the programme's group. `LoadMovParameter` therefore has to keep the group alongside the entries. This check runs after the entry-count check, so the index it returns always lies inside the programme.

The quit path is the subtler part. The window now runs `shutDown` at `aboutToQuit`, which marks `m_Closing` and asks both motors to stop. `returnToStartPositions` must then do nothing: the turntables have been told to stop where they are, and turning them back is the very wait I want to avoid.

The verdicts are the remaining gap. The worker hands evaluation to the GUI thread through a queued `onLinesEnded`. At a quit, that queued call may never be delivered. I add a pending flag that the worker sets before queuing. Both `onLinesEnded` and `stopThreads` claim it with `exchange(false)`, so exactly one of them evaluates. Once the worker is joined, `stopThreads` runs `evaluateResults` synchronously if nobody has claimed it yet. If `onLinesEnded` did run, its thread is joined as before. If the queued call arrives late after `stopThreads` has claimed the flag, it finds the flag false and starts nothing.

A test should cover several cases. Unreadable or out-of-range text in each checked field of a ticked target must refuse without starting a worker, and the same text in an unticked target must not. The gap must be ignored for TQ_v4_0. A programme step beyond travel must refuse with its key, while a step exactly at the limit is accepted or refused according to the shared helper's bound, which I still need to look at. Stopping mid-run must write the stop line and the verdicts exactly once, whether or not the queued hand-over ran. After a shutdown, no move back to the start positions may be issued.